On Linux, reading the file manager's selection through the installed helper programs works, but the session keeps its own process runner and helper runner apart from the platform's, and the core selection resolver carries Linux-flavoured helper logic. The helper runs should go through the platform's process runner, with the same behaviour.

Today the Linux `Session` owns a `LinuxBoundedProcessRunner helperProcesses` and a `SelectionScriptRunner selectionHelpers` built on it. It hands `FileSelectionResolver::scriptRun(selectionHelpers)` to the delegate. That function captures a raw pointer to the runner, so the runner has to outlive the delegate. It walks `manager.bundleIDs`, appends ".desktop", skips any ID whose helper is missing, and returns the URLs only when the first helper that exists succeeds. This puts a second process runner beside `platform.processes`, and it puts helper-selection policy in the resolver, which otherwise only chooses between sources.

I want to move that loop onto `SelectionScriptRunner` itself as `selectedFiles(manager)`. The session can then pass the delegate a lambda that holds a runner built on `platform.processes`, captured by value. The pointer-lifetime rule goes away. The session members, the Linux runner include, and `scriptRun` with its declaration all go too. The runner probably still refers to `platform.processes`, so I need to check that the platform outlives the delegate. It is declared earlier in `Session`, so it probably does.

The resolver test for helper runs has to move to the runner's tests. It should pin down several cases:
- the `--print0` invocation with a 5000 ms bound;
- NUL-separated output, including non-UTF-8 bytes;
- no run at all when no helper is installed;
- an empty result when the helper exits non-zero, even if it printed output.